Ownership of stones and opening records is managed by hand. Each owning class remembers to delete the pointers in its list, callers hand over raw pointers by releasing smart pointers, and taking a found record out of the book clones it and frees the original. This is easy to get wrong and does needless copying. Book and record lists should own their items themselves, with no manual freeing.

Today OrderedList holds raw pointers and owns nothing. OpeningRecord's destructor calls FreeStones on ownMoves and oppMoves, OpeningBook's destructor deletes every record, and FreeItem deletes one record before calling Delete. The header comments spell out that the owner depends on the container ("The record holding the list owns the stones", "Unlike the plain list it owns its records"). Callers such as LoadRecords, LearnedBook::Learn and the tests build a unique_ptr only to release() it into Add. In FindAnswers the taker clones At(index) and then frees the stored record, which copies a record that is about to be destroyed anyway.

I am going to make OrderedList itself own its items. Add will take a std::unique_ptr, and a Take(index) will hand an item back out as a unique_ptr while dropping it from the list. With that in place the destructors of OpeningRecord and OpeningBook, FreeStones and FreeItem all go away. The taker in FindAnswers becomes a plain Take, so no clone is made. Every release() at an Add call site turns into std::move or is simply dropped, and every raw new at an Add call site turns into std::make_unique, including CopyStones, ReadStones, AddOwnMove and AddOppMove. Copying stays deleted on OpeningRecord.

Sort and Resort have to move pointers rather than copy them, and Clear has to destroy the items. Tests should check that a found record leaves the book, with Count at zero afterwards, and that answers still come back correct under every symmetry.